Dictionary look-ups spend too much time on the common keys. Every call hashes and compares keys through the general classification path, even when the key is a plain String, Long or Integer. Text-mode case folding goes through the full Unicode fold for every character, although keys are mostly ASCII. The usual script pattern, `If d.Exists(k) Then x = d(k)`, hashes and probes the same string twice. I want these look-ups to be faster. Which keys match, how case folding works, the errors raised and the entry order must all stay exactly as they are now.

Today `VariantKeyMap::prepare` follows the ByRef link, rejects arrays and calls `hashKey`. That function runs `classify` to reduce the key to a class and possibly a double, seeds the hash from the class and folds in either the number's bits or `hashString`. `sameKey` classifies both sides before it compares anything. In Text mode `hashString` calls `foldCase` on every unit, and the string comparison goes to `equalsIgnoreCase`. Every Dictionary operation calls `prepare` and then `find`, so `Exists(k)` followed by `Item(k)` does the whole job twice with the same string.

I will add typed fast paths in front of the general code rather than rewrite `classify`. In `prepare`, a String is hashed directly and a Long or Integer is turned into a double and hashed. In `sameKey`, two Strings, two Longs or two Integers compare directly. These paths must produce exactly the hashes `hashKey` produces, or a Long 5 and a Double 5.0 would land in different buckets. So I will pull the seed into `classSeed` and the number hashing into `hashNumber`, and have `hashKey` return `hashNumber` for its Number case as well. I still need to check that the tail of `hashKey` applies `mix` to the String case, as `hashStringKey` does. I also need to confirm that `classify` gives a Long the same double that `asLong()` converts to. The -0 normalisation moves into `hashNumber` unchanged.

For case folding, a `foldUnit` helper handles ASCII inline by mapping a–z to upper case and sends everything else to `foldCase`. This is correct only if `foldCase` also folds ASCII to upper case, so I will check that. `sameString` will replace the branch that called `equalsIgnoreCase`. It keeps the old identity shortcut and adds two more: different sizes mean not equal, and two empty strings are equal. It uses `memcmp` in Binary mode and compares unit by unit with `foldUnit` otherwise. This matches only if `equalsIgnoreCase` is a per-unit fold of the same kind, which needs a look.

For the Exists-then-Item pattern, a const `lookup` does prepare and find in one step and remembers the last string that was found, together with its position, in mutable members. On the next call, the same data pointer and the same size return the stored hash and position without probing. This relies on the held `Variant` reference: strings change in place only while they have a single owner, so while the cache holds the string, the same pointer means the same text. Empty strings are excluded, since they may share storage. Misses are not cached.

The cache is wrong the moment an entry moves or dies. So `rekey`, `erase`, `takeAll` and `setCompareMode` clear it, since a mode change would change the hashes. `compact` moves entries; I need to confirm it runs only after an `erase` or `takeAll` and never from `insert`'s growth path, because an append alone leaves positions alone. The Dictionary methods `add`, `exists`, `item`, `setItem` and `remove` switch to `lookup` and use `found.key` for inserts.

Tests should pin down several cases. Long, Integer and Double keys with equal values must be one key, and -0 and 0 must also be one key. Text mode must treat ASCII and non-ASCII case variants as the same key. Binary mode must keep them distinct. An empty-string key must work. Exists followed by Item must return the right value. Lookups must stay correct after Remove, changing a key, and RemoveAll, and after changing the compare mode on an empty map. Arrays must still raise error 13.